ParameterDescriptor is reached through accessor calls such as Register(), Kind(), Minimum and Maximum, and the naming is inconsistent. Callers across the project, including this fuzz harness, should read the descriptor's plain fields instead, so the codebase builds and reads uniformly.

This fuzz target builds write requests with link::buildWriteRequest, passing real.Register() and whole.Register() as the register address for the real-valued and integer descriptors that link::makeDescriptor creates. ParameterDescriptor is changing so that callers read its data directly as registerAddress, kind, minimum and maximum. Once that happens, any remaining Register() call no longer compiles. The harness therefore has to follow. The driver, simulator tests, profile lookups and the upload viewer test need the same edit.

For this file the fix is to swap each Register() call for the registerAddress field. Nothing else here changes. The encoded words, the range requirements and the checks in requireSealedWrite all stay as they are, so the fuzzer keeps exercising exactly the same paths. I won't keep a Register() shim for compatibility, because that would leave two spellings in use. Enough testing is a clean build plus the fuzz target running on its existing corpus, since this is a rename only.